Our fault-injecting file operations can fail a call, but they cannot let a test act at the exact moment another program would. We need tests that make something happen right after a rename succeeds, and right before a file system flush. That is how we check races such as a third writer acting the moment a file is set aside.

Today FaultInjectingFileOperations::rename either fails or passes straight through to FileOperations::system(), in a single expression. syncFileSystem does the same. A test can make either call fail, but it cannot run code between the real operation and whatever the caller does next. A race like the one in the custom tag store test needs exactly that: another writer adding a tag just as a file is renamed to its ".unreadable-" set-aside name.

I'll add two optional std::function members in the header, afterRename and beforeSyncFileSystem, next to the existing beforeLocking hook. afterRename gets from and to. It runs only when rename is not injected to fail and the real rename returns 0, so it models another program reacting to a rename that actually happened. beforeSyncFileSystem gets the path and runs before the fault check, so it fires even when the flush is made to fail. Both run on the caller's thread. When a hook is unset, each call behaves as it does now.